In the results browser, at the program's default window size, the layout spills past its edges. The score bars beside the screen title run right up to the window's right edge instead of mirroring the left margin. The module rows' last bar can end under the list's scroll bar. Some column titles in the lesson table are cut off, including the detail columns named after the results' details, which do not show flat signs the way the rest of the program does. Everything should fit the window and every title should show whole.

The top bar's horizontal layout gives the title label a 10 px left margin and no right margin. So the tPaintBox holding the title's score bars sits flush against the right edge. The fix there is simply a matching 10 px right contents margin. Then the bars end as far from the right as Label_Title starts from the left.

The module rows use fModuleColumns, whose widths are fixed. Column 1 is the title column. Its width does not follow the viewport, so at some window widths the last column lands under the vertical scroll bar or past the viewport. The eventFilter already watches ListBox_Results->viewport() for resizes to place Image_Tomorrow and Label_SkyIsLimit. That is the natural hook for resizing the title column on every viewport change. I'll add all widths except column 1, subtract that and a small right margin from the viewport width, and give the rest to column 1. I'll keep a floor of 200 px so a narrow window doesn't collapse the titles. With the floor, a very narrow list may still overflow, which I accept. I'll call update() on the viewport only when the width really changes, so resize events don't cause needless repaints.

For the lesson table, tColumnHeaderListBoxItem draws each title 6 px into its column in the kit's 12 pt font. The widths in fResultColumns are set without measuring those titles, so longer translations get clipped. I could shorten strings or elide, but the titles must read whole. Measuring with QFontMetricsF built from KitFont(12, false, viewport) is the direct answer. Each column needs the ceiling of the text advance plus 14 px: the 6 px indent and a gap before the next column. I only widen a column and never shrink it, so the designed widths stay as minimums. I'll loop from column 1 to the one before last; column 0 carries no title to fit. The last column holds the detail names, which vary by exercise. It is widened to the longest of the names passed in.

The detail names come from DetailNames. They should be shown the same way the tone library now shows key names, through FlatSignsForDisplay. I'll apply it inside DetailNames so the header and the width fitting measure the same strings. Both places that build a header, FillResultList and ExpandModule, must fit the columns first with the same names. Details can be null in the all-results case; DetailNames then returns an empty list and the detail column keeps its width.

Columns only widen, so after a module with long detail names the last column stays wide for later headers. That seems acceptable. I'll need to check that SetColumnWidth and GetColumnTitle exist on tListBoxColumns with these signatures. The header declaration needs the two new private methods. The test also calls ModuleColumns(), so an accessor may be needed. The tone library scores frame gets the same title-fitting treatment in its LanguageChanged.

A test should open the frame at 972×643 and expand a module. It should check three things. First, the right gap of Layout_TitleResults is at least Label_Title's x. Second, every module column's right edge stays within the viewport width. Third, each visible header title's room, from GetColumnRectWithMargins, is at least the measured text advance. Requiring at least six titles keeps the last check from passing trivially.